The hive's path table keeps only one entry per hash, so a path whose hash another already has is found by a slower search. A key whose own block follows a key below it also seems to be reported wrongly. Lookups should tell same-hash paths apart directly, with smaller slots.

Today PathTable keeps a 64-bit hash and a value in 12-byte slots. Of two paths sharing a hash, only the first gets a slot, and the caller has to search for the other. The lookup test lacks a case this may get wrong: "Software\Apple", whose block comes after "Software\Apple\Deep\Down", should have a block. I am making the table a multimap instead. Each slot holds a 32-bit tag folded from the hash and a number, so slots drop to 8 bytes. find takes a predicate, probably one that checks a number's key line against the wanted path, and it probes past tags that match but are refused. add always appends a new entry.

kept_bits becomes a uint32_t, so the fuzzer should assign ~0u instead of ~0ull. It still cuts the hash to 3 bits on every third input, which forces many paths onto one tag. Its header comment should now say that lookups must tell same-hash paths apart, not that they fall back to a search. The lookup tests should get the same type change, and they should cover the late block under 0, 3 and all bits.